The half-band filter's symmetric tap loop (addSymmetricPairs) is a hot spot in oversampling. Today it runs through the taps one at a time and sweeps the whole block for each tap. So every output is read and written back once per tap, and the block is traversed order+1 times. The loop should be reworked to be much faster, and to use wider vectors on processors that have them, without changing the results. Each output must keep adding its tap pairs in the same order, so that output stays bit-identical across machines and with existing reference data.

Right now addSymmetricPairs loops over m from 0 to order. For each tap it sweeps all numSamples outputs, adding g·(a[i] + b[i]), where a starts at line + m and b at line − m − 1. The compiler vectorises that inner loop. But out[] is loaded and stored once per tap, so for a long filter the memory traffic on out dominates. The obvious fix is to flip the loops: keep a block of outputs in registers while the taps stream past. I'll take sixteen outputs at a time as two 8-float accumulators, using GCC vector extensions (a 32-byte float vector type). The taps are a small array and stay in cache.

Results must not change. In the current code each out[i] receives its pairs in tap order m = 0..order, and the restructured loop keeps that order per output, so the sums match. I want the wider AVX build via target_clones("avx", "default"). Plain "avx" has no FMA, so g*(a+b) followed by += is never contracted into one rounding, and both clones round the same way. I'll guard the clone attribute to GCC-compatible x86-64 ELF builds and leave it off under ThreadSanitizer, since ifunc resolution probably doesn't agree with it. Everywhere else the attribute expands to nothing and only the portable vector code remains.

For loads and stores I'll go through memcpy on unaligned pointers, because line − m − 1 + i has no alignment guarantee. I'll write these as macros, not helper functions, so no function ever takes a 32-byte vector by value. That keeps the default clone free of an ABI change. The file probably needs <cstring> included, and I still need to check that. Whatever is left after the last full group of sixteen goes through a scalar loop that accumulates per output in the same tap order.

Tests should pin down the edge cases. Results must be bit-identical to the old tap-by-tap loop for several orders and for numSamples of 0, 15, 16, 17 and a length that is not a multiple of sixteen, so that both the vector path and the tail are exercised. They should also check that out is accumulated into, not overwritten. The line must have at least order+1 samples of history before it and order samples after the block, as it already must.